A levels preset written by another program can hold black, gray or white points that are huge, infinite or NaN. The levels strip then places those markers wherever the float arithmetic happens to put them: possibly across the bar, where clicks grab them, and possibly at values that do not convert to a plain integer coordinate. Damaged markers should stay off the bars and never be hit. Sound markers should still drag normally, and the damaged values should be left untouched.

Today, LevelsHitTest places each marker at bar.left plus the floor of value times r->scale, converted straight to int32_t. The clamp-back in LevelsTrack computes lastX the same way, and the renderer's at lambda adds double(v) * r->scale to bar.left. A NaN or infinite product has no meaningful int32_t conversion, and a huge value overflows it. The hot rect may then land anywhere, even over the strip. I want one place that turns a value into an offset. It maps NaN to -4 and clamps everything else to [-4, 4] before multiplying by scale. I will probably expose it in the header as LevelsMarkerOffset, along with a LevelsMarkerX wrapper, so the hit test, the tracker and the drawing code all agree. Reading NaN as the low end is an arbitrary choice. Any point a few bar widths off works, since it only needs to be a plain number that is never inside the hot area.

I leave the stored values as they are rather than sanitising them on sync, because the record should not be rewritten just because it was displayed. A test should load NaN, ±1e30 and +inf points next to one sound output-white point. It should sweep every x across the strip's bounds and check that only the sound marker's span hits. It should then drag that marker and confirm the damaged fields are unchanged.